Free functions in the project use an inconsistent naming style. Some, such as SettingsFilePath, DatabaseKey, ReadRecordFile, FromCp1252 and ToCp1252, begin with a capital letter. Qt style and the rest of the code use lowerCamelCase. These helpers should follow the same convention so the code reads uniformly and call sites stop mixing styles.

The damaged-database test calls SettingsFilePath() when it writes a settings file with the wrong key. It calls DatabaseKey().toUtf8() when a second SqlConnection opens the file to hold an exclusive lock. Both helpers are being renamed to settingsFilePath and databaseKey, along with readRecordFile, fromCp1252 and toCp1252 in the month-file tests. Every call site has to follow, or the tests stop compiling. In this file the edit is purely mechanical, and the arguments and behaviour stay the same. I'm not adding compatibility aliases under the old names, because that would keep two spellings alive.

SaveRecords still appears with a capital in the month-file tests. Whether it should be renamed too needs a look, as the other tests leave it as is for now. I also need to check the declarations and any non-test callers. The existing tests already cover the behaviour, so I only need them to build and pass unchanged. No new assertions are needed for the rename.